Importing a large delimited text file should not require the whole raw file to sit in memory beside its parsed rows. This matters for UTF-8 exports from spreadsheets, which carry a byte-order mark. Such a file must still import every row exactly once. No row should be cut, repeated, or decoded wrongly where reading proceeds piecewise.

I want the model to read and decode the file in bounded blocks, not all at once. Then memory beside the rows stays small. The danger lies at block edges. A multi-byte UTF-8 character, a CR/LF pair, or a quoted field containing line breaks can straddle two blocks. The byte-order mark must be recognised only at the very start. So the decoder has to carry its state across blocks, and the reader has to keep an unfinished line for the next block. I make the block size a model setting that is at least 1, with a default of 1 << 20. That makes the per-block cost vanish, and tests can choose tiny blocks to put every character and line end on a boundary.

The import test writes a BOM file longer than five quarters of the default block. Its headers are quoted and hold newlines, and it has non-ASCII text. The test checks the row count and that the distinct OPH numbers run from 0 to n−1. It also checks that the timestamps are evenly spaced, that every OM text matches, and that SNR equals the unit.